The transaction header does not say what ServeTransaction returns, when it may be called, or what state it leaves behind. Callers and tests have to guess what the result codes mean and whether a failed exchange may have sent more bytes. The request record that observers receive is also bundled into this header. The wanted outcome is a written contract for ServeTransaction, failure codes defined in one shared place, and a request record that can be used without pulling in the transaction.

Today this header defines RequestRecord, a fixed record with a 64-character description, two colours, up to kMaxValues (256) values and a count, plus the write, read and system colour constants. It also holds TransactionContext, the function codes, and a bare declaration of ServeTransaction returning int32_t with no comment at all. Anything that only wants to display or log a served request has to include the transaction header. The meaning of the integer result lives only in the implementation. I will move the record and its colours into core/request_record.h and include it here, so existing users still compile. The result codes will live in core/transaction_result.h, which test code can include directly. That is cleaner than adding comments to the current header and leaving the codes implicit.

The contract I am writing down has four parts. ServeTransaction is called when the line is open and bytes are waiting. It returns result::kDone (0) or the code of the step that failed. After a failure, nothing more has been sent. It leaves waitForEvent set, except when the exchange succeeded and more bytes are already waiting. I am dropping the forward declaration of PlcImage, but TransactionContext still holds a PlcImage&, so I need to confirm that one of the new includes declares it. Tests should pin down that success returns 0, and that a broken exchange returns its step code and sends nothing further. They should also cover the waitForEvent rule in both directions. The PTY tests move their exchange scripts into a shared pg_requests support header.